The humidity value manager and the humidity presentation manager each carry their own copy of the rule for picking percent or levels from the sauna's reports. The two copies can drift apart, and the edited value and the shown value could then disagree on unit. Both should follow one shared rule.

Today both managers keep m_percentSupported and m_sensorOk. On a master function description they switch to percent when humidityPercent is set and the sensor was last reported OK. Otherwise they switch to levels if humidityLevel is set, and leave the unit alone if neither flag is set. Either way they store humidityPercent. On a sensor status report they pick percent only when the sensor is OK and percent is supported, and levels otherwise, then store the status. Only the setter name differs: setHumidityUnit in one, changeHumidityUnit in the other. I pull this into a small HumidityUnitRule value that each manager holds as a member.

onDescription returns an optional unit, because a description with neither flag must leave the unit unchanged. onSensorStatus always returns a unit. Both update the stored state. I keep it a plain value rather than a shared QObject so that each manager keeps its own state and wiring.

Tests on the rule should pin these cases. Percent is chosen only with a working sensor. A description with neither flag yields nothing. A sensor that turns OK before percent support is known stays on levels. The existing manager tests should pass unchanged.